The check-in and check-out field builds its own line edit and drop-down arrow button by hand. Other drop-down style fields probably do the same. That duplicates layout and behaviour and can let them drift apart in look and focus handling. The field should be an ordinary instance of the shared drop-down field, and still behave as before.

Today StayTimeField is a plain QWidget. Its constructor builds a zero-margin, zero-spacing QHBoxLayout holding a QLineEdit and a QToolButton. The button has a down arrow, no focus and a fixed 18-pixel width, and the constructor makes the line edit the focus proxy. The header also exposes its own lineEdit() accessor over m_edit. The project already has a DropDownField in widgets/DropDownField.h. It probably supplies the same edit-plus-arrow composition, an arrowClicked signal and a lineEdit() accessor. Keeping a private copy here is just duplication.

So I make StayTimeField derive from DropDownField and initialise m_edit from the base's lineEdit(). Keeping m_edit means the rest of the file (text(), setText(), dropInvalidText()) stays as it is. The textChanged forwarding stays. The arrow connection moves to DropDownField::arrowClicked, which still calls chooseTime() and then refocuses the edit. I drop m_arrow, the class's own lineEdit(), and the QToolButton include and forward declaration. I still need to check that DropDownField sets the focus proxy, arrow width and margins the same way. Callers of lineEdit() should keep working through the inherited accessor. A test should confirm that clicking the arrow opens the dialog, that focus returns to the edit, and that typed text still emits textChanged.